In the main menu, a click on the makers' logo lands wherever the cursor stands when the game reads the button, not where the player pressed it. If a press on a menu row is followed in the same event poll by a move onto the logo, the makers' page opens even though the player never clicked the logo. A press should count only where it was made, so a stray drag or fast move must not open the page. A real press made on the logo must still open it exactly once.

Right now the menu's logo check takes the cursor position from the input it is given each step, and that position is where the game's cursor ends up after the whole event poll. When a press arrives and the cursor then moves within the same poll, the press is judged at the later position. A press on the play row with a move onto the logo is therefore read as a click on the logo. The engine-side fix records, for each mouse button action, where the game's cursor stood when it arrived and where the button went down. I want the logo to read that press place instead of the live cursor, because only the press place says where the player aimed.

My test pins down the case the live cursor gets wrong. It needs a real GL window, since the place has to come through the held game cursor, so it uses GlTestContext plus a WindowOnlyApp whose window never has the focus. It moves to the centre of the play row, presses, moves to the logo and steps. That must open nothing. Then it releases, steps, presses on the logo and steps again. The recorder must show exactly one page opening, the makers' URL once. The cursor passed to update sits on the logo every time, so if the first press opened the page the menu would still be trusting the live cursor.

There are edge cases that belong to other tests. One is a press that is really the click bringing the focus back. Another is a release without a press the window saw. The menu rows need the same rule too, acting only on a click pressed and released on the same row, so the list menu tests change alongside this one.